A run now has a flight-ring mode that keeps only the newest events and writes them when asked or at the stop. The events that fall out of the ring are never counted anywhere. The run's closing record of what it left out should report them as their own reason, next to filter, depth and minimum duration, so users can tell why events are missing.

LeftOut tallies events a run drops by reason. Today the reasons are filter, max_depth and min_duration. operator+= sums all of them, and LEFT_OUT_REASONS names each field for the end-of-run record. A flight ring drops its oldest batches whenever it fills. Those events were recorded but never make it into the written window, and none of the current reasons describes that. So I want a new counter, ring, with a comment saying these are events dropped from the ring as older than the window written.

The field has to appear in two places. If operator+= leaves it out, the totals merged across sources lose it. If LEFT_OUT_REASONS leaves it out, the closing record never shows it. I add it last in both, so the existing names and their order stay as they are.

The ring keeper still needs to bump this counter as it discards batches. That code lives elsewhere and I still need to look at it. A test should run a ring smaller than the event volume and check that the ring count in the record equals what was recorded minus what was written. It should also check that a run without a ring reports 0.